The registration suite only exercises store and terminal sign-up and the franchisee lookup. The shop-assistant (店员) flow has no coverage at all: registering against a store's phone, logging in, reading and editing one's own details, and moving to another store. That flow is being brought into the client now, and without tests nothing confirms the fake backend answers the way the screens expect. Add an end-to-end test of that journey, including the failure cases: a wrong verification code and a move to a store that does not exist.

The test class talks to the fake backend through a private `post` helper. It always signs with `BaseEngine::SignVariant::LoginBefore`. That is enough for everything tested so far: SMS codes, terminal registration, and the franchisee check all happen before anyone is logged in. The shop-assistant journey is different. After `/mt/mobileLogin`, the calls to `/mt/getSellerInfo`, `/mt/updateSellerInfo`, `/mt/psCode` and `/mt/exchangeShop` are made as a logged-in user, so the helper has to be able to sign with `LoginSuccess`. I'll give `post` a variant parameter that defaults to `LoginBefore`. Every existing call then stays exactly as it is, and only the new calls pass the other variant. Adding a second helper would also work, but it would duplicate a one-line forwarder for no benefit.

The test walks the flow in order. I request an SMS code for a fresh phone, then register with `/mt/singleStoreStaffInsert` against store phone 13800000011, using the code the fake server recorded in `smsCodes`. Logging in must give `userType` "1" and `type` "1". The user id comes back as a number, so I turn it into a string for the later requests. `getSellerInfo` returns its record as JSON text inside `result`, so I parse that before checking it. The record should carry `shopMobile` 13800000011, `countyId` 330106 and the assistant's own mobile. It should not carry an `identity` key, since an empty identity was submitted. Those values depend on what the demo data holds for that store, which I still need to check in the fake backend's data.

Editing details has two paths worth pinning. With `checkCode` "1", `updateSellerInfo` must answer "fail". After `/mt/psCode` with both `phone` and `oldPhone` set, the freshly stored code must succeed. That fixes the rule that a change of details needs the code sent to the new phone, where the new phone here is the same number as the old one.

Moving store is the last step. `exchangeShop` to 13800000012 must succeed. After that, a fresh login reports `type` "2" and `terminalCode` LS330102001, which shows that the move really re-links the account rather than just answering success. A move to 13900000000, which no store uses, must fail. I put the success case first so the failing call cannot mask a broken move.

Other pieces probably have to come with this. The fake backend needs handlers for the staff insert, seller info, seller update, psCode and exchangeShop endpoints, if they don't exist yet. The region-name lookup used by terminal registration is being pulled out into a shared place, probably so a staff handler can reuse it. On the client side, the shop-assistant screen and its required-options parsing arrive alongside. The test deliberately avoids the UI and checks only the protocol the screen depends on.